The tone changes for 一 go wrong in two common cases. In a date such as 十月一日 or 一月一日, the 一 that names the day comes after 月 and before a fourth-tone 日, so it gets the usual change and reads yí instead of yī. In a repeated measure phrase such as 一行一行, the second 一 sits between two identical characters and is taken for the light 一 of 看一看. Both readings should be right. Separately, the context reading rules now need to know which phrase-table word each character was read from.

Today `changed_tone` handles 一 in a fixed order. First, if the character before it equals the character after it, 一 is made light (`yi0`), which is meant for doubled verbs like 看一看. Otherwise `yi_is_counted` decides whether 一 keeps yī: after a numeral or 第, before a digit, or when what follows starts with 月, 号 or 年级. Failing both, it becomes yí before a fourth tone and yì otherwise.

That order explains both faults. In 十月一日 the day's 一 comes after 月 and is followed by 日, and neither case in `yi_is_counted` matches it, so it turns into yí. I'll add 月 and 日 to `ToneWords` and count 一 when the character before is 月 and the rest starts with 日. I'll keep the test narrow, to exactly that pair, because a general rule of "after 月" would also catch words that don't name a date. In 一行一行, the second 一 has 行 on both sides and so matches the doubled-verb test. The difference from 看一看 is that the unit two places back is itself 一. So I'll skip the light reading when `units[k - 2]` is 一, checking `k >= 2` first. That 一 then takes the ordinary change. Skipping the case there is simpler than trying to recognise measure words.

The other part supports the new context readings elsewhere: verb readings of 系, 钉, 种, 教 and others, and the list of characters that make a word with 教 after them. Those rules probably need to tell a character read from a real phrase-table entry apart from one that fell back to its everyday reading. So `align` will store the phrase on each `Unit` it builds. `read_units` will pass `phrases_` to `apply_context_rules`, whose signature changes to take it. The `Unit` struct and the rules code need matching updates, and every other place that builds a `Unit` still needs a look.

Tests should cover the following. 十月一日 and 一月一日 read the day's 一 as yī. 一行一行 gives neither 一 the light tone. 看一看 stays light. 一月 and 一号 still keep yī.